Saving a picture has two problems. If the user may not write into the folder, saving over an existing file they are allowed to write still fails, even though an ordinary file writer would succeed. And when a write fails because the disk is full or the file size limit is hit, the error message does not give the system's reason. Saving should overwrite such writable files in place. Failures should keep the old file intact, leave nothing behind, and name the real cause.

Today writeWhole opens a QSaveFile, calls write once and checks that the count matches, then commits, all in one condition. Two things go wrong. QSaveFile creates its temporary next to the target, so in a read-only folder the open fails even when the target itself is writable. A write that runs into a full disk or RLIMIT_FSIZE comes back short, without an error set. The kernel accepts part of the data first, and commit then clears the state, so errorString no longer carries EFBIG or ENOSPC. I'll turn on setDirectWriteFallback so a writable target is written in place. I'll open Unbuffered so each write reaches the kernel, and loop until the remaining bytes are written. That makes the failing call the one that records the system's reason. Each step then throws through one helper with the same German message as before.

Tests should pin down several things. Under a 4 KiB RLIMIT_FSIZE, the message ends with qt_error_string(EFBIG), the old file is unchanged, and no temporary is left. As an ordinary user in a read-only folder, a writable existing file is written, while a read-only file and a new file are refused with the folder unchanged. Root has to drop to nobody in a child process for that test to mean anything.